The FMU upgrader's "restart into the bootloader" request is a hand-copied byte array, and a codec test rebuilds the same frame separately. Nothing checks that the upgrader actually sends what the flight controller expects. The upgrader should build this frame with the MAVLink codec, and a test should verify exactly the frame the upgrader sends.

Today Fmu_RebootToBootloader sends a 41-byte constant, kRestartToBootloaderFrame. It is described as COMMAND_LONG 246 with param1 3 and param2 2, from system 255 with sequence 5. The codec test RestartFrameFromItsFields encodes an equivalent command and compares it against kRestartFrame. Those two facts never meet. If the table drifts, the test still passes while the upgrader sends stale bytes. I'll replace the table with named fields and have the upgrade code encode the frame itself. It will go through Mavlink_EncodeCommandLong and Mavlink_MsgToSendBuffer, on a fresh MavlinkChannels whose channel-0 tx sequence is set to 5. That keeps the frame deterministic no matter what was sent before.

The header needs tarn_mavlink.h for kMavlinkMaxFrameLength. Then I can expose a packer that fills a caller's kMavlinkMaxFrameLength buffer and returns the length. The codec test should call that packer and compare the result byte for byte with kRestartFrame. That pins the real output to the expected wire bytes. The old field-by-field encode test becomes redundant.